The test driver can only replay a hand's input as if the game reads it the moment it is made. On a busy machine, the display hands input on late. Clicks then reach the game after the scene has already moved past their moment, and there is no way to reproduce this in tests. I want the driver to replay a hand at a given frame rate with every message arriving a fixed delay late, while each message still keeps its own moment. That way a test can check that minigame letters are still taken promptly and do not keep falling behind.

Today GameDriver::play(hand) steps the frames and posts each message once elapsed reaches messages[next].at, with a 1e-9 slack. The frame-rate overload saves the frame time, sets it from framesPerSecond, calls play(hand), and restores the frame time through a guard. Neither can delay delivery. I'll move the loop into a private playHand(hand, readLate) and make a message due when at + readLate <= elapsed + 1e-9. play(hand) passes 0.0, so its behaviour is unchanged. I'll add a public playReadLate(hand, fps, readLate) that does what the fps overload does, which now just forwards 0.0. I'm shifting only when a message is posted, not rewriting its moment. The point is to model input that keeps its moment but is read late, and the minigame needs the real moment to advance a late click's spell.

On the game side, MinigameFrame tracks sceneMoment and a spellLateness, clamped between zero and the spell length. It catches the scene up before handing back held input. The test plays "MARA" at 4 fps with a two-frame delay. It adds readLate to each release and checks with keptUp that every letter is taken on time and the letters do not drift further behind.